The help text for F12 reads "choose a weapon from every pack's (F12 or Escape closes the page)". The sentence is broken and calls the chooser a separate page, though it is drawn over the picture. The Tab entry says "these keys / the weapons", which reads oddly when the list is seen elsewhere. Both descriptions should say plainly what the keys do, so players can follow the on-screen help.

In kBindings, each key(...) entry carries a label and a description that probably feed the visible key list. The F12 entry's description ends on a dangling possessive, "every pack's", with no noun after it. It also says F12 or Escape "closes the page", as if the chooser replaced the view, when it sits over the picture. I'm rewording it to "the weapon chooser over the picture (F12 or Escape closes it)". That names the thing the key opens and where it appears, and it keeps the note about closing. For Tab, "these keys" only makes sense if the reader is looking at the key list at that moment, and the same line can be read elsewhere, so "the keys / the weapons" is more neutral.

The other entries still say "on F12's page:". I'm leaving them alone. "Page" there still works as a name for the F12 view, and the A::help action, the SDLK codes and the bindings stay unchanged. Only the strings change, so behaviour is untouched. I should probably check whether any test, documentation or layout depends on these exact strings or on their length, for example a help column width. A test, if any exists, would just confirm that the help list shows the new wording for F12 and Tab.